Cleaned command output can still contain Unicode line separator (U+2028) and paragraph separator (U+2029) characters. Downstream, these act as line breaks, so untrusted program output can inject extra lines. Cleaned text should contain no line breaks except the line feeds the options explicitly allow.

The fuzz check in this file feeds arbitrary bytes and CleanOptions to the cleaner. It then requires the result to be valid UTF-8, free of DEL, free of C1 controls (a 0xC2 lead byte followed by a byte at or below 0x9F), and within its limit, and it requires that cleaning again changes nothing. It says nothing about U+2028 or U+2029. Those are valid UTF-8 and are not control characters, so the cleaner probably lets them through. A renderer or log viewer may still treat them as line breaks.

The cleaner itself needs to drop or replace these two code points, and that fix belongs in cmd_runner, which still needs a look. In the fuzz target I add a plain search of the cleaned string for both encoded sequences. I also update the header comment so the stated guarantee includes "no line breaks beyond requested line feeds". That needs <string> for std::string::npos. Idempotence also has to keep holding once they are stripped.